Batch mode builds everything from scratch for every record. It decodes a fresh set of page inputs, re-reads each text as a number for the checks and again for the plausibility warnings, and rebuilds the page's plausibility rows each time. On long inputs this is wasted work and allocation. Batch mode should keep its buffers and per-page setup from one record to the next. Output must stay exactly the same: each row must read as if its record had been processed alone, whatever records came before it.

Today the calculate lambda in MakeBatchPage declares a local PageInputs and assigns it from DecodeInputs for every record. It calls CheckEntries, which parses the texts, and then CollectWarnings with the page and the inputs, so the plausibility code finds the page's rows and parses the values again. The RecordWriter's Text clears converted_ on every call, even on the fast UTF-8 path that never uses it. The plan is to make the lambda mutable and have it capture a PagePlausibility built once, a reusable PageInputs, and a values vector. It then fills them through DecodeInputsInto and the CheckEntries overload that hands back the parsed values. CollectWarnings takes the precomputed plausibility and those values, so it does not re-parse. The RecordWriter fast path is also reshaped so the clear of converted_ happens only in the converting branch.

The risk with reuse is stale state. A short text after a longer one could keep trailing characters. A failed decode leaves the inputs unspecified. A record whose fault stops it before the plausibility step could leave values from an earlier record. So each reuse point has to overwrite fully: AppendUtf16 appends after what the string holds, so the string must be cleared before it, and values is reset in order on every check. It also matters that the error paths still throw before any warning is collected. A non-numeric value must give no warning, and a differential with one such percentage must not be summed.

The test for this runs a mixed sequence through three pages: liver, neutrophils and anc. The records include plausibility warnings, invalid texts (a doubled comma list, "7O", Cyrillic text), missing fields, ordinary results and calculation failures. One record is repeated at the end, after the others. The test compares the output of running them all together with the output of running each record alone. It also asserts that each kind of outcome really appears, so the comparison is not trivially empty.